The relay throughput benchmark measures QUIC only over streams, and only in one fixed batch size. It cannot say how datagrams compare, even though datagram delivery is the cheaper path. Its single CPU figure also mixes the relay's own thread with the client side, so it cannot show what the relay alone could sustain. I want the QUIC benchmark to cover both streams and datagrams across a few window sizes. Because datagrams may be dropped, a run must not hang on records that never arrive, and it should report how many were lost. Relay and client CPU per record should be reported separately.

Today the QUIC streams benchmark builds one vector of framed stream records from `depth_records()`, copies it each iteration and sends it. It then bumps `target` by `batch` and blocks in `Drained::wait_for(target)` until the client has counted that many. That wait has no timeout, so any record that fails to arrive hangs the run. That is acceptable for streams, but it rules out datagrams, which are allowed to be lost. The one `cpu_us_per_record` counter comes from `others_cpu_seconds()`, which includes the relay's io thread, so relay work and client work are blended together.

I want a shared body, `quic_records(state, stream)`, used by a streams benchmark and a datagrams benchmark. The window comes from `state.range(0)` rather than the fixed batch. Records are cycled from `depth_records()` to fill the window, so a window larger than the record set still works. Streams run at 1000 and at `batch`; datagrams run at 1000. I keep the 1000-record stream window because it sits below the client's one-way stream limit, which is being raised to 1024 alongside. A thousand one-record streams then should not stall on stream credit partway through, and that limit needs to stay at least that high.

For the waiting, I give `Drained` a second `wait_for` with a quiet interval. It returns as soon as the count reaches the target. It gives up only when a whole interval passes with the count unchanged from what it saw on entering that interval. If arrivals happen but the target is still unmet, it loops and waits again. It returns what actually arrived, and `Feed` forwards it. A fixed total deadline would be the simpler option, but it would either cut a slow but healthy window short or waste time after a real loss. Ending on quiet ties the wait to actual progress. The quiet interval is 50 ms for datagrams and 5000 ms for streams. Streams lose nothing, so a shortfall there is a stall, and the run is failed with `SkipWithError` when `got < sent`.

The counting changes with this. I track `sent` and `got` separately, and each window aims for `got + window`, so lost datagrams do not inflate later targets. A datagram from one window that arrives late may be counted toward the next. That is tolerable for a rate figure. Items processed, `records_per_s` and the per-record figures all use `got`, and each division is guarded against zero. `lost_share` is reported for datagrams only.

For CPU I need the relay's thread time. The relay is getting `thread_cpu_seconds()`, which reads the io thread's clock through `pthread_getcpuclockid`. I sample it around each window, add the difference to `relay_cpu`, and subtract it from the `others_cpu_seconds()` difference. What remains becomes `client_cpu_us_per_record`. Alongside it I report `relay_cpu_us_per_record` and `relay_ceiling_per_s`, which is `got / relay_cpu`: the rate the relay could send at if it never waited on the client. `quic_to_wss` stays as before, keyed on the wss run's rate.

To check the change, the stream cases should finish every window with nothing missing and not trip the skip. The datagram case should end each window within roughly the quiet interval, even under loss, and report a `lost_share` between 0 and 1. The relay and client CPU counters should sum to about what the single counter showed before.